The option frames under the canvas only show a region's or program's values at the moment they are bound. If the same object is changed elsewhere, for example by dragging it on the canvas, undoing, or editing it from another panel, the frame keeps showing the old values until the user reselects the object. The frames should follow such outside changes and show the current values.

Today TOptionFrame only carries the screen's colour mode and grey-level code and the Active flag that keeps binding from writing back. It has no link to the project, so a subclass fills its controls once and never hears about later changes. I want the base class to subscribe to the project's change notifier, so each frame kind doesn't wire this up itself. Subclasses report their bound object through BoundObject() and reload via Refresh(), which must fill the controls without writing anything back, the same way binding does under the cleared Active flag. ProjectChanged compares the event against the bound object and queues one refresh with FRefreshQueued. The refresh runs after the current event is handled, so a burst of changes collapses into one reload and the frame isn't rebuilt while the model is halfway through an edit.

The frame's own edits already show what they wrote, so they need no refresh. The notifier must outlive the frame or be unset first, so the destructor has to drop the subscription. Setting a new notifier or null must also release the old subscription. The region option panel passes its notifier on to the frames. A test should pin down three things: an outside change to the bound region shows once the current event is handled, several changes give one refresh, and a change to another object gives none.